A control that a program keeps hold of after its window closes is not safe to use. Writing its properties still reaches the native widget, a button or timer can still raise Action into a closed window, and focus and refresh calls still touch the widget. After its window closes, a control should be inert: it can still be held and written, the values are kept, but nothing native changes and no events fire.

Labels also need fixing. TextAlign should use 0 for left, 1 for centre and 2 for right. A lone carriage return should break a line, and multi-line text should start at the top of the label.

Today every control wires its properties straight to the widget with OnSet lambdas. Examples are the geometry lambda shared by Left, Top, Width and Height, setEnabled, the tooltip, label text and palette, button caption, and progress values. None of these checks whether the window is still there. PushButton::Push and the Timer's timeout slot each take a Ref on the control and call Runtime::Dispatch directly. Refresh and HasFocus read the widget without a check. Timer::AttachedToWindow guards itself by asking TrueWindow()->IsClosed(). A control held past its window's close can therefore drive a widget whose window has gone, and it can raise events nobody expects.

I want a single notion of closed on the control rather than scattered checks. Control gets a closed_ flag and IsClosed(). It also gets a private CloseWithWindow that Window calls as a friend, and a virtual WindowClosed hook. CloseWithWindow returns early if already closed, so a second close does nothing. It sets the flag, drops window_ so TrueWindow() becomes nil, and runs the native detach if there is one. It then disconnects every signal on the widget, hides it and reparents it to the nursery, so the widget is never freed out from under the control. Finally it calls WindowClosed. To use the nursery from there, I move it out of the anonymous namespace. The Window close path still has to call CloseWithWindow for each of its controls, and I need to look at that.

For property writes, I add a template OnWrite to Control. It wraps OnSet and skips the apply step once the control is closed. The Property still stores the value, so a later read returns what was written. I convert every OnSet in the control constructors to OnWrite instead of adding `if (closed_)` to each lambda, so new properties get the behaviour for free. Timer still uses Visible.Reflect directly, which is fine. ApplyFont, which reacts to text style changes, gets the same guard. Refresh and HasFocus return early or false when closed.

For events, I add a RaiseEvent helper in the detail namespace. It returns immediately for a closed control. Otherwise it keeps a Ref, since the handler may close the window, and dispatches with the Where location. PushButton::Push and the timer slot both go through it. Disconnecting the widget does not cover the Timer, because its QTimer lives in clock_ and its native widget is null. Timer therefore overrides WindowClosed to stop the clock. With window_ cleared on close, AttachedToWindow can check TrueWindow() alone.

While editing Label I fix its alignment. The old code mapped 2 to centre, 3 to right and everything else to left; the intended scheme is 0 left, 1 centre, 2 right. A multi-line label should also sit at the top of its box, not be centred vertically. Because alignment now depends on both TextAlign and Multiline, I use one align lambda that reads both, and call it from each. Label text also gets its line breaks normalised: CR LF becomes one line feed and a lone CR becomes a line feed.

Tests should pin down several things. After its window closes, a held button accepts a Caption or Left write, keeps the value, and leaves the widget unchanged. A click on a closed button raises nothing. A timer stops firing once its window closes, and TrueWindow() is nil afterwards. Closing twice runs WindowClosed only once. For labels, the tests should check the three alignment values, top alignment when Multiline is set, and that CR, LF and CR LF each give a single break.